Opening, showing and hiding the live view strip talk to the Sonark Lab directly and wait for its answers on the window's thread. These exchanges read the settings and the Lab+ curve slots, set the link speed, and leave remote mode. When the instrument is slow or stops answering, the whole application freezes until the answers time out.

The window should stay usable during these exchanges, but nothing on the strip may be started or changed until they are done. A failed opening must still leave the strip closed. The link must always end up back at its default speed after hiding, even if the strip is destroyed partway through.

Today `Open` connects through the connection object, reads the settings and, for a Lab+, checks the project's data version and reads the curve slots with `ReadCurveSlotsJob`. It then fills the controls and returns a bool. `showEvent` reconnects if needed, rereads the settings, refills the gain list and sets the link rate from the firmware. `hideEvent` stops the timers and steps, leaves remote mode if a run was on, and sets the link back to speed 0. All of this runs inline on the GUI thread. Everything else on the strip, apart from starting and ending a run and reconnecting after a lost link, already runs as a `CTask` step whose exchanges run as jobs on a worker. These three paths are among the exceptions, and that is why a silent instrument stalls painting and input.

My plan is to make opening, showing and hiding steps as well, so they go through the same `jobs_`/`step_` machinery, and to move them into their own source file. I want one field that says which kind of link work is running: open, show or hide. Several places need to react to that.

`FinishStep` must notice when a link step ends and hand over to a routine that starts a queued show or tells the frame the opening is over. I'll clear the field with `std::exchange` before making that call, because the routine may start a new link step that sets the field again. `StopSteps` must clear the field, because a cancelled step never reaches `FinishStep`. Since `Open` no longer returns a result, it becomes void, and an `openFinished` signal carries the outcome. The frame then waits for that signal before showing the strip.

The hard edge case is the destructor. If the strip is destroyed while a hide is still restoring the link, `StopSteps` would cancel that work and leave the instrument at the fast link. So the destructor checks whether a hide was in progress before calling `StopSteps`, because `StopSteps` clears that state. If one was, it runs the same leave-link exchange synchronously with a token that is never cancelled. It passes whether remote mode is to be left as well, which the hide remembers. A short blocking exchange at teardown is acceptable, and it is better than leaving the instrument misconfigured. A show that arrives while a hide is still restoring must wait behind it rather than run at the same time, so the busy check also counts a queued show.

`UpdateControls` has to treat link work as busy. The run entries are disabled while it lasts, and so are the amplitude and gain combos, since they would send settings mid-exchange. Start logging and start live are disabled too, because starting a run talks to the instrument immediately. The include list changes as well: the show and hide event headers are no longer needed here, and `<utility>` is needed for `std::exchange`. The exchanges file needs a link-speed exchange and a leave-link exchange. The header needs the enum, the step declarations, `IsOpening`, `IsLinkBusy` and the signal.

Tests must now wait until the link work is done before checking visibility or link speed. They should check that the link runs at the firmware's rate once the strip is open, and that it returns to `kDefaultLinkSpeed` after hiding. A Lab+ beside an older project must still end with the strip hidden and not open. The key new test drives an instrument that never answers the opening, or a held instrument that freezes. While it waits, the window should keep handling events with the instrument commands disabled, and afterwards the strip should stay closed.